The vertical alignment dialog defines its own control IDs and template ID, and these repeat the numbers hard-coded in the dialog template builder. It also builds the printer's byte commands itself and handles write failures itself. The two copies of the IDs can drift apart, and the printer logic is tied to the UI. The dialog should take its IDs from the template's single definition, leave the printer work to shared code, and report problems the same way the other dialogs do.

Right now the dialog header declares kTemplateId, kColumnCount, kFirstRadioId and the button IDs 1055, 1100, 1101 and 1. MakeTemplate159 repeats those same numbers as its own locals and literals. The .cpp holds the pattern and verify request bytes, the cut sequence and the 50 ms pause between rows. PrintPattern writes the request and then the cut, and calls ShowWriteError if either write fails. OnSaveSetting validates the rows and sends one store command per row. I want one shared ID header for template 159 that both the builder and the dialog include. The dialog's row count will then come from template159::kRows, and the radios will come from template159::Radio(row, column). That is better than keeping the constants in the dialog and having the builder include the dialog header, because the resource code should not depend on UI classes.

The printer work moves to operations::PrintAlignment and the alignment offsets type. The dialog then only gathers the checked columns and forwards them. Errors go through a ui::HostReporter member built from the dialog and port.GetPlatform(), which matches how ConnectionDialog is moving. That makes PrintPattern, ShowWriteError and the <cstdint> include unnecessary. kZeroColumn stays and gets a comment. Tests should confirm the same radio and button IDs as before. They should also check that print and verify send the same bytes as before. For save, they should check that nothing is sent when a row has no checked column, and that the 50 ms pause still separates the rows.